Two of our formatting test files, the paragraph-property tests and the run-formatting tests, each carry their own identical copy of the table-driven harness. Each copy defines an edit callable type, a case struct (name, starting paragraphs of one text shape, edit, expected paragraphs, count) and a loop that builds a one-shape slide, applies the edit and checks the XML and the count. Keeping these copies in step is error-prone. I want one shared harness in the text test support header, used by both files, with every existing case still checking exactly what it checks today. While in there, wrap the over-long lines in the paragraph test file.

In the paragraph-property test file, the top of the file defines `Edit` as a `std::function` from a slide string view to `Result<SlideTextEdit>`. It also defines a `Case` struct and `expect_edits`, which wraps `c.paragraphs` in `text_shape("T", ...)` inside `text_slide`, runs the edit through `edited`, and compares the XML against the same wrapping of `c.expected` and `result.count` against `c.count`, tagging failures with the case name. The run-formatting tests open with the same block, character for character. The duplication has no purpose. It means a change to how cases are checked has to be made twice, and the two files could drift apart without anyone noticing.

The natural home for one copy is the text test support header, which already holds `text_shape`, `text_slide` and `error_text` in `zandrel::testing`. I will move the alias there as `SlideEditFunction`, the struct as `FormattingCase`, and `expect_edits` as an inline function, since the header is included from several translation units. I will also add `<cstdint>`, `<functional>` and `<vector>` so the header stands on its own.

Moving the types to namespace scope raises naming questions. A plain name like `Case` in a shared namespace is too generic, so `FormattingCase` says what it is for. The local name `Edit` is kept in each test file as an alias of `testing::SlideEditFunction`. Helpers such as `attribute(...)` and the `properties`/`font` builders return `Edit`, so keeping that alias leaves them untouched. The case vectors are brace-initialised aggregates. As long as the field order and types stay name, paragraphs, edit, expected, count, every existing initialiser compiles unchanged.

I also considered a template or a fixture class. A fixture would force every TEST into TEST_F for no gain. The free function is exactly what both files already call, so a using-declaration of `testing::expect_edits` keeps all call sites as they are.

The other edits in this file are line wrapping and nothing more. Two expected strings become adjacent string literals, which concatenate to the same text. The case "solid gives an empty solid fill" gets its edit expression on its own line. In the numbering test, `std::optional<std::string>("ctr")` is passed twice to `set_shape_paragraph_properties_in_slide`, and the calls run long. I will hoist it into one local. That parameter appears to be a nested optional, where the outer level means "leave alignment alone". So the local should be typed `std::optional<std::optional<std::string>>` to match what the conversion produced before, rather than relying on a conversion at the call. The expected output shows `algn="ctr"`, and the loop over shape/paragraph pairs (1, 2) and (2, 0) still expects the slide unchanged with count 0.

Nothing new needs testing. The check is that both files compile against the shared header and every existing case passes unchanged. The wrapped literals must produce byte-identical expected XML, for example the spacing case with `<a:spcBef>` before `<a:buFont>` and the background-fill case that gives `<a:solidFill><a:srgbClr val="ABCDEF"/>` with count 2. Any other test file that might define its own `FormattingCase` or `expect_edits` while including this header probably deserves a quick look for clashes.